Message buffers are the one owned resource still held through std::unique_ptr with a custom deleter, while other owned resources go through the project's common owning wrapper. Bring message buffers in line, and move the MDL record count, which only tests use, out of production code.

Today Owned_message is a std::unique_ptr<BYTE, Message_free>, whose deleter calls g_free_message. The owning template in the platform folder probably expects a closer describing the handle type, its empty value and how to close it. So I replace Message_free with a Message_closer that has type BYTE*, nullptr as the empty value, and a close that frees the message and returns true, since freeing cannot fail. The memory include can then go. I prefer this to keeping a second ownership style beside the shared one.

Callers that use unique_ptr members such as get, release, reset or the bool test still need a look against what Owned offers. A test should check that a message is freed exactly once and that an empty Owned_message frees nothing. Separately, g_mdl_urb_record_count is only for tests. Its declaration and body move into the engine test fixture, under the same lock on g_mdl_urb_list_mutex.